When a database operation fails, the bookkeeper gets one long stop box: the kind's advice, then the administrator-facing details, all run together. The box should instead open with a single line saying what failed and the server's words, and keep the advice and driver diagnostics behind "Подробнее".

Today ShowDbErrorReport builds one string from report.message, appends report.details after a blank line when there are any, and passes the whole thing to AfxMessageBox. The bookkeeper sees diagnostics and statement text they cannot use, and the short explanation of what went wrong is buried. DbErrorReport is gaining a headline field, a one-line summary of what failed and what the server said. The message box layer is gaining AfxMessageBoxWithDetails, which puts the details behind the expandable "Подробнее..." button. I'll use that rather than formatting the text myself.

When headline is set, it becomes the visible text, and message plus details, joined by a blank line, go into the details. When headline is empty, as reports built before it existed probably still are, I show message visibly with details behind the button. I don't fall back to the old single box. A test should check both paths: which text lands in the visible part and which in the details. It should also cover an empty details string, where no details section should appear.